The swfrun screenshot test does its own GL and PNG housekeeping. It sets the software-rasteriser environment variables, reads QEL_REQUIRE_GL itself to decide between failing and skipping, and decodes the PNG through libpng's simplified API, which also needs a direct include of png.h. Other GL tests probably need the same handling, and copying it into each one means the copies will drift apart. The test should get this behaviour from shared test support instead. What it checks must stay the same: a 64×48 RGB image of the rectangle, and a skip, or a failure when GL is required, if there is no context.

Right now AScreenshotShowsTheMoviesRectangle sets GALLIUM_DRIVER=llvmpipe and LIBGL_ALWAYS_SOFTWARE=1 before calling RunLib with --screenshot. When the run exits with kExitUsage and the error mentions "no OpenGL context", the test checks QEL_REQUIRE_GL: if it is set, non-empty and not "0", the test fails, and otherwise it skips. On success it fills a png_image, asks for PNG_FORMAT_RGB, reads the pixels into a vector and asserts the width is 64 and the height is 48. All of this is general "software GL plus PNG check" machinery that has ended up inside one test. Keeping it there ties this test file to libpng and makes every other screenshot test repeat the same environment and opt-in rules.

I want a small shared helper in support, next to ChildProcess.h. It should force the software rasteriser, report whether GL is required, and read a PNG into packed RGB bytes while returning width and height through out-parameters. The test then keeps only what is specific to it: the movie, the exit-code checks and the pixel loop. The `at` lambda indexes with a stride of 64×3, so the helper must return tightly packed rows with no row padding, the same as the current read with stride 0. It also has to keep the exact QEL_REQUIRE_GL meaning: unset, empty or "0" means not required. I'm also moving the include from the relative "../../support/ChildProcess.h" to "support/ChildProcess.h", so the build's include path needs to cover that root.

The current code aborts the test with ASSERT_TRUE when the PNG can't be read. The helper can't use ASSERT from a function that returns a vector, so I'll have it return an empty vector and leave width and height at 0 on failure. The ASSERT_EQ checks on the size then catch a missing or corrupt file before the pixel loop runs. The test should still pin the exact dimensions and the per-pixel colours as it does now.